The FakeZenity test that checks a chosen tuning file arrives without blocking the editor's tick is flaky on a busy machine. It currently times one tick against a wall-clock budget, and the fake dialog answers after a fixed short sleep. Under load, either the tick runs over the budget or the dialog answers before the test looks. The test should prove the tick does not wait for the user, independent of machine speed.

Right now the fake zenity script records its arguments, sleeps 0.2 s and echoes the file. The test times a single `editor->tick()` and expects it to finish in under 150 ms, then expects the dialog to still be open. That mixes two timing assumptions. The tick has to beat 150 ms, and the script's 0.2 s sleep has to outlast both the process startup and the tick. On a loaded machine either can fail even when the code is correct. The real property is ordering: after one tick the dialog must still be open, because the answer has not been given yet. So I make the answer depend on the test. The script polls for an `answer` file every 0.05 s, up to 200 times, which is about ten seconds, and echoes the path once that file exists or the polls run out. After the tick I assert `isOpen()` with the "does not wait" message, then write the answer file. If the tick did block on the user, it would block for the full ten-second cap and return with the dialog already answered, so `isOpen()` would be false and the test would fail.

The ten-second cap keeps a broken test from hanging forever. `waitForAnswer` needs to outlast that cap, so I raise its loop from 500 to 2000 iterations of 10 ms, about twenty seconds. The remaining assertions stay the same: the tuning becomes active and its path matches the chosen file.